The relay session knows how many vehicle links it has, but not what they are set to. The settings live only in the window's rows, so anything else driving the session, such as scripts, cannot add a vehicle with chosen settings, change a link's settings, or open a link by id alone. When something other than the window adds or removes a vehicle, the window does not follow. Resetting all counters also skips links no view has sampled yet. The session should hold each link's settings and tell every view about changes, so that all callers stay consistent.

Today TRelaySession tracks only a vehicle count and a ground-station flag. addGroundStation and addVehicle take no values, and open/close depend on the caller passing TLinkSettings in. The window's TLinkRow is the only place that knows a link's settings. A caller without a row, probably scripts, has nothing to open a link on, and a vehicle added that way gets no row. resetAllCounters forwards to monitor.resetAll(), which by its behaviour probably covers only links the monitor has already seen. I plan to loop over linkIds() and reset each link by id instead.

I'll keep a QHash of settings per link id in the session and make it the authority. The settings are filled when a link is made, with defaults when none are given, replaced by setSettings, and replaced again by whatever an open request carries. A close request does not change them. setSettings ignores ids the session doesn't have. Removing a vehicle drops its entry, and shutdown clears the hash. addVehicle, removeLastVehicle and setSettings emit signals so every view can follow. The other option is to have the window push its changes and let scripts manage rows, but that keeps two owners of the same state. The window then has to avoid reacting twice. It passes row->values() when it makes a vehicle and skips added ids that already have a row. For removals it takes its own row first and ignores a removal once its row count matches vehicleCount(). I'll also add figures(id), the monitor's counts since the last reset, for script reads.

Tests should check several things. The settings given when a link is made come back. open(id, values) stores the values and close does not. setSettings on an unknown id neither stores anything nor emits. A removed vehicle's settings are gone, and a new vehicle under the same id starts from defaults. Each signal fires once with the right id. resetAllCounters zeroes a link that was never sampled. figures returns an empty snapshot for a missing link.